The grid UI tests click the wrong row once a data grid has scrolled. Their cell-locating helpers count rows from the first data row instead of the first row shown. Clicks on a scrolled grid should land on the visible row the test names.

Each grid test fixture has its own Cell helper. It takes the middle of CellRect at the data row plus TopDataOffset, a fixed offset past the title (and filter) rows. That holds only while the grid sits at its top. After Next-page keys, TopRow moves past TopDataOffset. The helper then points at a row the grid no longer shows, or at a different record. I want one shared helper in the common header, next to PlaceIdNameQtyGrid, that offsets by TopRow. TopRow probably equals TopDataOffset when nothing is scrolled, so existing tests should keep their meaning. The column offset by IndicatorOffset and the middle-of-rect arithmetic stay the same. The header needs QPoint for the return type.

Both fixtures, the plain grid and the filter one, should delegate Cell to this helper so the two copies cannot drift apart. The filter cell still needs TopDataOffset minus one, because it is a fixed row and not a data row. A test should press Next twice and check that the grid really scrolled. It then clicks data row 2 and expects the record ID to be the records before the first shown row plus 3. It should also check that the click scrolls nothing.